When the desktop session ends or the program gets SIGTERM or SIGHUP, a measurement list with unsaved changes is lost, because nobody can be asked whether to save. The list should be kept in the user's data folder and offered back at the next start. Separately, the status bar often shows news from an earlier activity as if it were the latest. After a measurement, a clock set or a database format, it should say what that activity did, and it should go empty when the activity failed.

Today the close path relies on FormCloseQuery asking the user, which only works for an ordinary close. A logout or kill never reaches that question, so ListModified changes vanish. I'll add a DataFolder entry to TMainDeps; an empty value means nothing is kept. The main program leaves it empty in screenshot mode. KeepUnsavedListForNextStart writes the list to a file of its own, named by the time it was kept, and reports failure through an error string so the signal handler can log it to stderr. RecoveryFiles lists those files in name order. OfferKeptLists runs at start in Timer_initTimer, after the archive delivery. Yes adds the list, and either answer deletes the file. A file that cannot be read is reported and left in place, so a bad file never silently disappears.

ActivityEnded currently ignores the outcome entirely. I'll record what each activity produced: addedMeasurement_ holds the test ID and, if SaveAsConfigured actually saved, the path. I detect that save with a saveCount_ bumped in NoteListSaved rather than changing SaveAsConfigured's signature. clockSent_ holds the picker time sent to the device. On Done these become messages; on a real failure (not Cancelled or Busy) of a measurement or format, ClearFeedback empties the line, since the error message already said why.

Tests can use the Rig's new dataFolder parameter. They should check that a modified list is kept and a clean one writes nothing, that the kept list is offered and its file removed on either answer, and that an unreadable file stays. For the status bar, they should check the added-versus-added-and-saved message and that a failed measurement clears the line.